Commands that act on a grid's selected rows sometimes use a selection the view still shows even though the core has since moved its current row elsewhere. Those commands then work on the wrong rows. A command should use the view's selection only while that selection agrees with the core's current row.

Right now `righeScelte(k)` just returns `vista(k)->righeSelezionate()`. The view's selection and the core's current row (`s_.griglia(k).rigaCorrente()`) can drift apart. In `mostraRigaCorrente`, the view follows the core with `setCurrentIndex`, which probably moves only the current index and leaves the old highlighted rows selected. So a multi-row command can pick up rows the user no longer means. I'll make `righeScelte` return the selection only if it contains the core's current row, and an empty list otherwise, so callers fall back to the single-row rules. I'll also guard against a null view.

In the view, `mostraRigaCorrente` should go through the selection model with ClearAndSelect | Rows. That way, a current row set by the core also becomes the whole selection, and the check passes in the normal case. The drag test changes too: a drop onto another grid should leave that grid empty and grid 3 unchanged, whatever `rilascia` returns. It should also check that the action row still carries its block along.